When a NumberAndDestination frame has no route number and the destination does not fit, paging fails with "does not fit" even though the destination could be split across pages. Such frames should page their destination the same way numbered ones do.

In letterPages, when the preset does not fit and the frame is NumberAndDestination, the code requires exactly two blocks. It keeps blocks[0] as the number and pages the destination inside blocks[1].area. The preset probably produces only one block when frame.number expands to nothing, so an unnumbered frame always hits the failure branch. I can find out whether a number is present by expanding frame.number with values and checking whether the simplified result is empty. Then I expect two blocks for a numbered frame and one for an unnumbered one. The last block is always the destination area, and every block before it is kept. I prefer this to special-casing the index, because one rule covers both counts.

A number that is only whitespace after expansion counts as absent, which matches the simplified().isEmpty() check. An empty paged destination still fails. A test should cover an unnumbered frame with a long destination, which should now page in its area. It should also cover a numbered frame, which should still keep the number block, and a block count that does not match, which should still return preset.message.